Stepping one frame back from the first frame of an SE1/SER file should fail and leave the decoder as it was. Today, when frame 0's previous-length field is 0, stepping back "succeeds" onto the same sub-header. When that field points at something that looks like a valid sub-header, it can also succeed. A host that loops "while step back succeeds" then never stops at the start.

Today StepFrame rejects any delta other than ±1. For −1 it computes the target as m_nCurFramePos minus m_SubHeadInfo.nPrevFrameLen, and success depends on what it finds at that position. On frame 0 with nPrevFrameLen of 0 the target is the current sub-header itself, so Rel(-1) returns 1 and nothing moves. The existing test even asserts that behaviour, and it makes a backward walk loop forever. A prevFrameLen that lands on a well-formed copy of frame 0's sub-header inside the file head would pass too. Tightening the marker check or the position bounds cannot tell a real previous frame from such a copy, or from the frame we are standing on. The frame number can: with m_nCurFrameNo at or below 0 there is nothing in front, so I return 0 early, before SavePosition, and the state stays untouched. Forward steps are unaffected.

In the tests, the walk-both-ways case should now expect Rel(-1) to return 0 at frame 0 with an unchanged DecoderState. It should also check that seeking to the end with Ser_MoveEnd and looping on Rel(-1) stops after exactly seven steps, with a cap so a regression cannot hang. In the frame-zero test I raise the head length to 256 so that offset 128 lies inside the head. I patch a copy of frame 0's sub-header there, point prevFrameLen at it, and expect failure with the state unchanged, next to the existing 64 and 1000 cases.